When a matrix's row_count times feature_count overflows size_t, the "does not match row_count * feature_count" error prints the wrapped product, not the real one. A shape of (SIZE_MAX/2 + 1) × 2 reports a product of 0. A shape whose product wraps to exactly the number of values supplied reports a product that looks equal to the length it supposedly fails to match. The dataset matrix, dense view and binned-matrix messages should all print the true mathematical product, as the predictor's shape errors already do. A user can then see at once that the shape is absurd.

Today `length_mismatch` takes a single `expected` size_t, and every caller passes `row_count * feature_count` computed in size_t. In `validate_dataset_matrix` and `validate_dense_matrix_view` the overflow check itself is right: `__builtin_mul_overflow` short-circuits the comparison, so an overflowing shape is always refused, except a dataset matrix with no values, whose length is not checked. But its exact result goes into a throwaway `exact` that nobody reads, and the message gets the wrapped `product`. `DenseMatrixView::row` also passes a wrapped product into the message. The comment in the dataset path even says "print it wrapped", so the wrapping was a choice. It is a confusing one. For (2^62 + 400) × 4 with 1600 values, the message would read "length 1600 does not match ... 1600".

The predictor already solves this. It widens to `unsigned __int128` and prints the result with its own local `to_decimal`. Rather than copy that helper into each place that needs it, I want one shared formatter in `core/format.h`. It would offer `format_u128`, plus `format_product(a, b)` that does the 128-bit multiply and prints the decimal. Two size_t values always multiply without overflow in 128 bits, so the printed value is exact. `length_mismatch` will take `row_count` and `feature_count` instead of a precomputed product, which keeps the widening in one place and stops any caller from passing a wrapped value by mistake.

While I'm in the validators, I'll drop the separate wrapped multiplication. I'll let `__builtin_mul_overflow` write straight into `product`. When it reports overflow, the `||` never reads `product`. When it doesn't, `product` is the exact value to compare against `values.size()`. The condition stays the same, but one variable and one unchecked multiply go away.

Other places print the same wrapped product, so they need the same fix. The binned-matrix validation and the engine's walk-input check both use `std::to_string(row_count * feature_count)` and should switch to `format_product`. The predictor should replace `to_decimal` with `format_u128`. Tests should pin the exact digits in two cases. The dataset case of (max/2 + 1) × 2 must print 18446744073709551616 instead of 0. A new dense-view case, (2^62 + 400) × 4 with 1600 values, must still be refused and must print 18446744073709553216.